The setup wizard offers no way to choose when a desktop notification appears at the end of a backup run. Users want to decide between being told after every run and being told only when something fails. That choice should be saved into the job's configuration file, so the runner honours it and the wizard shows it again when the config is reopened.

This file already rewrites the config through RewriteConfig, and the log level works the same way: a pure line transform plus a thin wrapper that RewriteLogLevel passes to RewriteConfig. I'll follow that pattern with a pure DesktopNotifyLines(lines, every_run) and a wrapper that hands it to RewriteConfig. The wizard only offers two choices, so the written word is either jobfiles::kDesktopNotifyAlways or kDesktopNotifyFailures. Parsing on the menu side already maps any "Always…" value to notify_every_run, so the round trip holds. The runner also accepts "Never", but the wizard does not produce it.

The transform drops every existing DesktopNotify line, matching case-insensitively. It then puts the new line right after the first LogDirectory line. If there is no LogDirectory line, the setting is dropped rather than appended. I'm accepting that because the header says the line follows the first LogDirectory line, and a wizard-made config should always have one. Tests should cover these cases: replacing an old line with different casing, collapsing duplicates, placement after the first LogDirectory only, and the result when LogDirectory is missing. The wizard's save path still needs a look to make sure it calls RewriteDesktopNotify.